Copying selected members into a new list makes the copy dialog write the new list itself when OK is pressed. It then hands an open unit of work on to the copy, which has to join it. The write is tied to the dialog's lifetime and split across two places. The dialog should only record what the user chose for the new list: its name and fulfilment settings. The copy should then create the list and copy the members in one step. If the copy fails or is cancelled, no empty or half-filled list may be left behind.

Today `BitBtnOKClick` in the dialog posts the list row when the new list is pending. It opens a `kv::UnitOfWork` first, and the caller takes that unit through `takeUnitOfWork`. `CopyMembers::copy` joins the open unit, locks the destination row and runs `copyRows`. The dialog also has to remember what was typed, so it can restore it on rollback and handle an edit conflict. This means a transaction is held open across UI code. The ownership of the new row is muddled between the dialog and the copy operation. I want the dialog's choice to be a plain value: `CopyChoice` carries the list's values. A new operation on `CopyMembers` then creates the list and the copies inside one `UnitOfWork::run`.

I could reuse `copy` and pass it a freshly inserted id, but `copy` takes a lock on the destination row. For a row that only exists inside the uncommitted unit, nobody else can see it, so there is nothing to lock. Membership testing is also pointless for a new list. So `copyToNewList` calls `insertList` and then `copyRows` with `testMembership` false. It returns the new `Record_ID` rather than a count, because the caller needs the id. It keeps the same trace scope, `ProgressReset`, and the scope guard that closes `m_writer`. A failure or cancel throws `kv::RolledBack` and takes the inserted list down with it.

For the insert I do not want to hand-write an INSERT that could drift from the defaults other paths apply, such as Reason, Add_Mode and Create_Date. So I open a live query over `Select * from Lists where 1 = 0`, which reads no rows. I attach `ListRecordRules::attachDefaultsOnly`, insert a row, and set the user's values over the defaults before posting. I then read back `Record_ID`. An empty text field is stored as null rather than an empty string. The optional numeric fields (`Service_Used`, `Item_to_Deliver`, `Quantity`) are stored as null when absent.

The dialog's side loses `takeUnitOfWork` and its OK handler stops posting. It gains a way to gather these values, including the typed name. Callers that used the taken unit probably need a look so they call `copyToNewList` instead. Tests should check several things. After OK, no new list exists yet. `choice()` carries the typed name. A taken name still produces a second, separate list holding exactly the copies, and the older list is left alone. A failing or cancelled copy leaves no new Lists row.